When a JPEG is saved as a new picture, whether as JPEG or TIFF, the Exif block goes with the copy, but anything the source held after the picture's end does not. That can be a phone's trailer, the further pictures of a multi-picture file, or a preview that a directory or the camera's note points to. Today the user is told about such losses only when a note value had no room in one particular build. A preview lost some other way, or trailing data, goes silently. The user should be told whenever the copy no longer holds camera data the source had.

Right now `BuildBlock` takes a `noteValuesDropped` out-pointer. It counts the note's value areas in the walked block before the re-walk loop and again after it, and `WriteExif` copies the last build's answer into `m_noteValuesLeftOut`. That only catches values whose count went with their offset inside that one build. It misses every other way a plan leaves something out. A preview pointer set to nothing before a note moved is one such way. A picture area (`kPicture`) is never counted at all. And nothing looks at bytes behind the JPEG picture's end. So for files like the Minolta or Casio trailer previews, or a preview at the file start, a SaveAs copy quietly loses data.

I want to judge the result, not the build. Once the final block is chosen I will walk it with `WalkExifStructure` and count the area keys it tells. Then I walk the source's `m_tiff.Whole()` with the same base the reader uses and, for each area, consume a matching key. A note value or picture with no match means `m_noteValuesLeftOut`. This works whatever path dropped it, so `BuildBlock` loses its out-parameter and the counting lambda goes away. Counting keys as a multiset matters because two areas can share a key.

Some areas do not count as telling bytes. An area of length zero tells nothing. So does an area that runs past the end of its file, since that is damage no copy reads either. So does a value whose offset is 0 relative to its base, which the copy writes for one that led nowhere. A small predicate covers these cases. The source end is the structure size plus `TrailerBytes()`, because a preview counted from the file's first byte stands in front of the structure. For kind 0 the block has a six-byte "Exif\0\0" prefix to skip before walking.

Then there is data behind the picture. I need the picture's real end, which means walking markers past the first scan to EOI. So `FrameWalk` gets a to-the-end mode, a fast `SkipToMarkerByte` through coded data, and `ReadJpegPictureEnd` over a byte source. Here I add a windowed `StreamBytes` adapter over the `CFile`. After the end, zeros and 0xFF bytes are padding. Any other byte counts as left out, unless it lies inside a source area whose key the block carried. I pass those runs as structure positions and convert file offsets by subtracting `m_base`. A file whose length is a multiple of 4096 is treated as card-block padding, meaning another picture's leftover bytes, and is not reported. That is a heuristic. It is better than warning on every camera that writes whole blocks. File errors make the check answer false rather than throw.

`m_dataBehindPictureLeftOut` is reset at the start of `WriteExif`, set by `JudgeWhatIsLeftOut`, and exposed through `DataBehindPictureLeftOut()` in the header. Whatever maps these flags to `CameraDataLeftOut` probably needs a look so the new flag reaches the user as "some camera data". The judgement only makes sense for a copy of a new picture. An update keeps the old picture and its tail. The caller's use of the flag should be checked for that.

Tests should pin the every-layout expectations. The five trailer and file-start sources should report `kSomeCameraData` on SaveAs to JPEG or TIFF, every update should report nothing, and the S600 TIFF case stays `kMakerNote`. A synthetic Galaxy S7 Edge file with an SEFH/SEFT trailer should report the trailer left out, and `ANoteValueWithoutRoomIsToldOf` should still hold with no messages.